Converting a document to markup is slower than it needs to be. Every text run goes through the UTF-16 to 8-bit conversion one character at a time, even though markup and most document text is plain ASCII. That conversion should get faster for the common case. Its output must stay exactly as it is now.

Today Utf16ToAnsi reserves room for the output and then walks every char16_t. For each one it tests whether it is below 0x80 or in 0xA0 to 0xFF and push_backs the byte, with other code points taking the reverse-mapping path. For the pure ASCII that dominates markup, this per-character branching and push_back is wasted work. I will first scan for the leading stretch of characters below 0x80. I resize the string to that length and fill it with a tight loop. The existing loop then carries on from that index, so any non-ASCII character and everything after it goes through the same logic as before.

A fuller rewrite or a different lookup scheme isn't needed, because the prefix covers the common case. Edge cases are an empty view, an all-ASCII view where the second loop does nothing, and text starting with a non-ASCII character where the prefix is empty. Tests should pin down byte-identical output for those three cases. They should also cover a mixed string where ASCII follows a character between 0xA0 and 0xFF, or a character that needs the reverse mapping.